The command-line clean command applies suggestions with no regard for backup destinations, so a cleanup could remove data that lives in a folder holding backups. The CLI clean path should respect the same protected-destination limits that the app engine now passes when applying suggestions.

Today runClean loops over the chosen suggestions and calls Cleaner::apply(suggestion, dryRun) with nothing else, so the cleaner knows nothing about backup destinations. Elsewhere in this work the live AppEngine's applySuggestion begins passing a keep list from DestinationGuard into Cleaner::apply. If the CLI is left alone, the two front ends diverge: the app would spare destination folders while `clean` in the terminal would not. That is the gap to close.

I build a Cleaner::ApplyLimits once before the loop, set its keep field to DestinationGuard::keep(), and pass it to every apply call. Calling keep() once rather than per suggestion keeps the guarded set the same for the whole run, and probably avoids repeated discovery work. That depends on what keep() computes, which still needs a look. The result gathering and the anyFailed check stay as they are. A test should run clean against a suggestion that reaches into a registered destination and confirm that folder survives in both dry and real runs.